When the server sends an adjusted score whose declarer, strain, level, tricks or doubling falls outside the expected ranges, the client refuses the whole message and the adjustment is lost. The adjustment should be accepted as sent, because the server decides the score and the client should follow it.

Right now `ScoreAdjusted` reads the message and builds the adjusted `Contract`. It then calls `engine::IsValidAdjustment`, which requires a seat as declarer, a valid contract, and doubling between `kDoubled` and `kUndoubled`. If that fails it refuses with "adjusted contract out of range". `GameInfoMessageSt` applies the same rule through `io.Require`. Neither refusal protects anything, though. An adjusted contract out of range just scores nothing, and its result is counted in 64 bits, so an odd value cannot overflow or index a table. The refusal only makes the client disagree with the server.

I plan to drop the check in `ScoreAdjusted` and leave a comment saying the contract is kept as sent. Once no caller is left, `IsValidAdjustment` can go from its header and source, and the game-info requirement can go with it. A test should feed an adjustment with an out-of-range declarer or doubling and check that it is not refused and that no score is counted for it. It is still worth checking that whatever scores the result and sends it to the GUI never uses the declarer as an index.